When a batch engine is created, the row costs for the run are worked out twice: once for the time-left estimate and again for the lower progress bar. That repeats work that may be costly. It also lets the two displays rest on separately computed figures that could disagree. The costs should be computed once per engine and shared by both.

Right now the `BatchEngine` constructor calls `rowCosts(run)` in its member-initialiser list to build `m_timeLeft`. Then, in the body, when `knowsRows(run)` holds, it calls `rowCosts(run)` again to feed `m_progress.setCosts`. I have not checked how costly `rowCosts` is. It probably looks at every row, so calling it twice is waste, and it is cleaner if both consumers get one list. The difficulty is that `m_timeLeft` is built in the initialiser list, so I cannot compute a local there and reuse it in the body.

I could keep the costs in a new member declared before `m_timeLeft`. That adds state the engine does not need after construction, and it depends on declaration order. Instead I will have the public constructor delegate to a private one that takes the computed costs as `const QList<double> &`, and declare that constructor private in the header.

Behaviour stays the same otherwise. When `knowsRows` is false, the costs are still computed once for `m_timeLeft`, and `setCosts` is still skipped. A test should check that the time-left estimate and the progress costs match for a run with known rows, and that a run without known rows still leaves the progress costs unset.